sha256_hex ignores whether OpenSSL's one-shot digest succeeds. On failure it hex-encodes an uninitialised buffer and returns a wrong or empty hash as if it were valid. A failure should surface as an error. The file's hand-written hex encoding should also go.

Right now sha256_hex calls EVP_Digest with EVP_sha256() and discards the return value. It then hex-encodes `length` bytes of `digest` using a local kHex table. If the call fails, `length` may stay 0 and give an empty string, or the buffer may be partly filled. Either way the caller gets a plausible-looking hash. For SHA-256 the only realistic failure is that OpenSSL cannot allocate its internal context. So I check for a return value other than 1 and throw std::bad_alloc. Allocation failure is already treated that way elsewhere, and the streaming hasher is getting the same treatment. A new error type or an Expected return would ripple through every caller for a case that is really memory exhaustion.

The hex loop duplicates encode_hex from common/hex.h, so I use that and include `<new>`. Tests should keep pinning known digests, such as the empty string and "abc", to make sure the output stays lowercase, 64 characters and unchanged.